The test and source files are laid out by hand in ways the project's automatic formatter disagrees with. Long initializer lists are packed into hand-aligned columns, and short lambdas are split across lines. Running the formatter over them produces churn. The files should match the formatter's output so future edits produce clean diffs, with no change in behaviour.

In the AuditKinds test, the expected `ids` vector is packed several per line with hand-padded columns. The formatter won't keep that: the list doesn't fit on one line, so it places one element per line, aligned under the opening brace. The same is happening elsewhere. The `RegistryRoot`, `ConversionType` and `AuditKind` enums get one enumerator per line. `kSoftwareWords`, `kTypes` and the printer subtype choices are re-flowed, and a short lambda in `set_kind` collapses onto one line.

I'll accept the formatter's output as-is rather than nudge it with clang-format off markers. Hand alignment is exactly what keeps drifting. The strings and their order have to stay identical, including the empty entries and "add_section" at the same indices. Otherwise the per-line comparison against `split_lines(text)` would check different things. The existing test should pass unchanged, and that is the check that nothing moved.